The points-dialogs tests start the editor in a fresh, empty program folder, so there are no settings and the point budget is not the bundled one. The tests should run against the shipped settings (120 build points), so the dialogs are checked the way users actually see them.

Right now the fixture hands the editor `FreshProgramFolder("points-dialogs")` plus a trailing slash and nothing else. Startup probably falls back to defaults when the folder has no ivgen.ini, so the point generator runs under settings that don't match what ships. That matters more now that PointsUnit is gaining RestorePointGeneration and CalcEdgePts. Expectations about build points and edge points should rest on the real configuration, not on whatever the defaults happen to be.

I'll move the folder setup into a small static helper. It is called in the member initializer, so it has to be ready before the editor is constructed. The helper creates the fresh folder, copies ivgen.ini in from `IVGEN_BUNDLED_DATA`, and returns the path with the slash. I'm copying only the settings file; the comment and the helper both assume the bundled catalogs are already in place or are found without the copy, which still needs a look. That macro also has to be defined for this test target. Whether copy_file fails when the file already exists depends on `FreshProgramFolder` really returning an empty folder; I should confirm that. The tests should pin down the 120-point budget from the bundled settings.